The markdown line renderer is slower than it needs to be on its hot path. Every line goes through a few small helpers: the prefix test, the list-item check, the check for whether a line should be wrapped as a paragraph, and the function that puts tags around a piece of text. These cost more than the work they do, mostly on short lines. Please make these helpers cheaper. Output must stay byte-for-byte the same for every input, including empty lines and lines shorter than a prefix.

Right now `starts_with` compares `text.substr(0, prefix.size())` with the prefix. That builds a view, clamps its length and then compares. `is_list_item` calls it with `kItemPrefix`. `wraps_as_paragraph` runs `std::none_of` over `kUnwrappedPrefixes` for every non-empty line, and it tests all six on a plain line, even though most lines are plain text. `enclose` reserves the exact size and then makes three `append` calls, each checking capacity again. None of this is wrong, but it runs per line, and the inline span code and the key/value writer elsewhere are already being moved to exact sizing and direct copies. These helpers should match.

I'll write `starts_with` as a length check followed by `memcmp`. `is_list_item` gets a check that the line is at least 2 long, then compares the first two bytes with `kItemPrefix`. This only holds if the prefix is exactly two bytes. I'll keep using its bytes rather than literals, but that width is an assumption I need to confirm where `kItemPrefix` is defined. `wraps_as_paragraph` returns true early when the first byte is not '<', because every entry in `kUnwrappedPrefixes` starts with "<". Anyone who adds a prefix later has to keep that true, so I'll say so in a comment there. `enclose` sizes the string once and uses `memcpy` for the three parts. It skips empty parts so `memcpy` never gets a possibly null pointer.

Tests should cover: empty text; text shorter than a prefix, such as "<" alone or "-"; a heading line; lines starting with "<p>" or "<code>"; a plain line that should be wrapped; and `enclose` with empty open tag, close tag or text. The rendered output must stay identical to the current output.